The text-helper tests check FieldEqualsNoCase directly, and the member-reader tests already cover a name field with no zero terminator through the reader. Tests should exercise that behaviour once, through real use, so the duplicate direct check stops having to be kept in step.

The text-helper tests have a case, FieldEqualsNoCase's UnterminatedFieldMatchesOnlyWithinItsWidth. It builds a four-byte field with no zero byte. It checks that a case-different string of exactly four bytes matches, and that a longer or shorter string does not. It also checks that a field holding a zero after two bytes matches a two-letter string. The member-reader tests have NameFieldWithoutTerminatorMatchesOnlyItsFullWidth, which fills the short-name field with 16 bytes and no zero. It probably reaches the same comparison through the reader, so the helper test duplicates it.

I'll delete the helper test and add a comment on the reader test saying FieldEqualsNoCase is tested through it, so whoever changes the helper knows where its coverage lives. I still need to check whether the reader test also covers the zero-terminated-inside-the-width case and the too-short-string case. If it doesn't, it should, because the direct test currently pins both down. The EqualsNoCase and CopyText tests stay as they are. The registry test merges two installfolder rows into one row with capacity 12. That is a separate tidy-up in another file.